When a loaded spectrum is almost flat at large magnitudes, with values equal in all but the last bits of a float, the trace comes out blank instead of flat. Such spectra should still draw a visible trace with a finite vertical scale.

Right now, after loading, a range below 1 is fixed by setting gLast.largest to gLast.smallest + 1, and verticalScale is then taken as one over the double difference. That addition happens in float. When gLast.smallest is large, adding 1 falls below the float's resolution and rounds back to the same value. The range stays zero, verticalScale becomes infinite, and the resampled trace is blank. Doing the addition in double would not help, because the result is stored back into the float field and rounds again.

So I compute the range in a local double and clamp that to 1 when it is below 1 or is NaN. The negated comparison keeps catching NaN. I no longer write back to gLast.largest, so it now holds the real maximum. Anything else that reads gLast.largest and relied on the old widening still needs a look. A test should load a constant spectrum at a magnitude where smallest + 1 equals smallest in float, and check that the scale is finite and the trace is drawn.